The main window ignores how it was launched. When someone starts the program from a shortcut set to "Run: Maximized", the window opens at its normal size, centred on the desktop. A shortcut set to "Run: Minimized" behaves the same way. The window should open maximised, filling the free area of the screen, when the launch asks for that. It should open minimised when the launch asks for a minimised start without activation. After being restored from minimised, it should stand where a normal launch would put it. Every other launch should keep today's centred placement.

Today the entry point builds TForm1, calls CentreOnDesktop to place it on the free area of the desktop, and then calls form.show(). Whatever show command Windows passed to the process is dropped, so every launch looks the same. The placement tests cover only centring and shrinking to fit a small screen.

What I need is to read the launch's show command and map it to the way the first window appears. I want the mapping to be a pure function, LaunchShowFor, taking an optional integer and returning a small LaunchShow value: Normal, Maximized or Minimized. The platform read, LaunchShowCommand, then stays separate from the decision, and the decision can be tested on any platform. Reading the command is only meaningful on Windows, so "none given" must yield Normal. I map just two numbers. 3 (maximised) gives Maximized. 7 (minimised without activation) gives Minimized. Everything else gives Normal, including 0, 1, 2, 4, 6 and 10. That covers the risky cases. Honouring hide (0) would leave an invisible window with no way back. For 2 and 6 I'm choosing to open normally as well. Only 3 and 7 change the first window, and the test table should record that choice row by row, so it reads as deliberate rather than accidental.

I could have made CentreOnDesktop itself aware of the launch mode, or replaced it. I'd rather keep it and call it first in every case. That way the normal geometry is always set, and it is the geometry a minimised window returns to when restored. ShowAsLaunched then only chooses between show, showMaximized and showMinimized. In main I'll note that the centring also sets the restore position, because reordering those two calls would quietly break restore.

Edge cases are mostly about the maximised window. It has to fill availableGeometry, not the whole screen. The inner suiForm1 panel has to follow the form's size, which the earlier small-screen test already checks after a resize. Maximising is asynchronous on some window managers, so the geometry check should use QTRY_COMPARE rather than a plain compare. For the minimised case, isMinimized should hold straight after showing. The test should then call showNormal, wait for exposure, and expect exactly the geometry CentreOnDesktop produced.

The test file gets a data-driven launchShowCommand over the table above, plus windowShowsAsLaunched with two scoped forms on a FakeClock. The first form checks that it is maximised, that its geometry equals the screen's free area, and that the inner panel size matches. The second checks the minimised start and the restore to the normal rectangle. The test needs LaunchShow usable as a QTest column type, so the new header probably has to declare it as a metatype. The entry point includes the header and swaps form.show() for the launch-aware call.